The page fetcher follows a redirect to whatever host it names. The only limit is that an https page may not redirect down to plain http. A page we are asked to save can therefore pull content from a different server. Redirects should stay on the site of the requested URL. Any other target must not be contacted, and the fetch should fail for good, saying where the redirect led.

Today the header exposes RedirectProtocols, which picks the schemes allowed for CURLOPT_REDIR_PROTOCOLS_STR: "https" only for an https URL, otherwise "http,https". The fetcher probably hands following over to curl with a maximum of 10 redirects. That filters by scheme only, so any host or port is reachable. Curl's scheme list cannot express "same host", so I will follow redirects myself. Each hop is checked with a classifier next to IsOnSite. It keeps the same scheme, host and port, plus the one case of http upgrading to https on the same host. Targets with a login or a non-http scheme are refused.

RedirectProtocols goes away, along with its test, and the header comment now states the rule. A refused hop fails with kind RedirectRefused, mayPassOnRetry false, and no page file left behind. A redirect's own body must be discarded. Eleven redirects in a row should also fail. Tests should check that an off-site server on 127.0.0.2 or ::1 receives no request, and that an http-to-http absolute target still works.